bracket and anticommutator do not handle a scipy.sparse batch of coefficients properly today. Such an object goes straight through generic array conversion, which probably does not yield the numeric (..., n) array these methods expect. A sparse batch should instead be taken in its dense form, as elsewhere in the bridge. A wrong shape should be refused by its reported shape before any dense copy is made, and a dtype that does not cast safely should also be refused beforehand. The docstrings should say this.

Right now `operand` calls `any_array(object)` on whatever it is given, and then checks dtype and the trailing core shape on the result. A scipy.sparse matrix is not an array-like that NumPy densifies on its own, so the conversion probably gives something useless. Any error that follows would then talk about that result rather than the matrix the user passed. Another part of the bridge, `argument_array`, already densifies sparse input inline, checking shape first and dtype through an empty array of the matrix's dtype. I am moving that into a shared `dense_form` so both callers behave alike. The shared version also adds a byte-size check on the dense form before `toarray` runs.

In `operand` I branch on `is_sparse_matrix`. For sparse input I check `sparse_shape` against the core shape before densifying, so a badly shaped matrix never gets a dense copy. I fold the existing per-axis loop into a `fits` lambda that takes an ndim and a dims pointer, comparing the trailing `core` extents with `std::equal`. That lets the same test run on the sparse extents and later on `PyArray_DIMS` of the array. A `refuse_shape` lambda keeps the message text identical for both paths: shape_text for the sparse extents, `shape_of` for the array. Dense input takes the same path as before.

After densifying, the existing `casts_safely` and complex/real choice still apply to the dense array. Tests should pin down several cases. A sparse (batch, n) operand gives the same result as its dense equivalent. A sparse matrix with the wrong trailing extent is refused with the usual "has shape ... but" message. A dtype that does not cast to complex128 is refused with a TypeError that names the operand.